The window tests each build the same scaffolding by hand: a temporary settings folder, a settable clock, a captured log, and the install and teardown around them. The database-update window tests should share that setup with the other window tests, so their setup and teardown cannot drift apart.

Today tst_dbupdate_windows owns a QTemporaryDir, a platform::SettableClock and a CapturedLog. In initTestCase it points the settings root at the temp folder, installs the clock, sets the log view provider to return m_log, and calls installDbUpdateWindows. In cleanupTestCase it clears the provider and the clock. Other window tests probably carry near copies of this. I'll hold all of it in one shared member, m_setting, and call its install and uninstall. I keep m_clock and m_log as references into it rather than rewriting every test body, so the tests read as before. The references must be declared after m_setting, or they bind to an object that has not been built yet.

One thing still needs a look. installDbUpdateWindows is specific to this window, so I have to confirm that the shared install still performs it, or call it here myself. The existing cases are what pin this down. They should pass unchanged, with the clock and log provider cleared after the run.